The navigator follows the grid's selection by a Tag string, but an object's Tag is not always enough to say which design window the object belongs to. The object list and the navigation should follow the object itself, including its window, so they never pick the wrong entry or window.

Today Navigator::followSelection takes a QString tag and keeps it in m_shownTag. That stored tag is what the row lookup, the refollow after rows change, and the fallback in chooseEntry all use. The property grid, frmGUI and the object list entries are moving to ObjectRef, which carries the window as well as the object. So the navigator should hold an ObjectRef too, as m_shown, and pass it to rowOf. Keeping a string here and converting back and forth would lose the window part again.

The header only needs the signature and the member type changed. In the implementation, goTo compares entry.object with entry.window to tell a window's own entry apart. It still needs tagText to call controlByTag. showWindow and showActiveNode get the window's ref through windowRef. A test should check two windows whose controls share a Tag: selecting one must pick the right list row, and must stay on it after rows are inserted or removed.